Saving a large text file needs about twice the memory it should. The editor keeps the whole text as UTF-16, encodes it into a separate byte buffer that can be as large again, and only frees the text after that. For big Shift_JIS (code page 932) files, and for UTF-16 files, this peak can fail or push the system into swapping. Where the encoded bytes can never be longer than the UTF-16 storage, the save should reuse the text's own memory. The written bytes and the "force conversion" report must stay exactly what they are today.

Today `Cp932Table::Encode` runs through the text a block at a time. It fills a stack buffer of `kBlock + 16` bytes, with room left over because an eight-unit step can overshoot `kBlock`, then appends each block to a `std::string`. `WriteTextFile` calls `codec->Encode`, so the text and the full byte string are both alive at once, and only then swaps the text away. Code page 932 never needs more than two bytes per unit, so its bytes always fit inside the storage of the units they come from. I want the table to be able to write straight over those units.

The encoding loop is already the right shape for this, since output falls behind input. It is not yet safe to run over its own input, though. The eight-unit step looks up a code, writes it, and moves on. Only after all eight does it check for marks, and then it sends the same eight units down the unit-by-unit path. With a separate block that rewrite does no harm. In place, the first pass has already overwritten units that the slow path still has to read. So in the shared loop I look up all eight codes into a local array, check the marks, and write only when there are none. The ASCII step already loads both 64-bit words before it stores anything. In the single-unit path I write the second byte only for a real pair. That keeps to the rule that a step never writes past the bytes of the units it has read.

I pull that loop out into a private `EncodeRun`. It takes an input range and an output pointer, and returns where it stopped reading, which is the end of the range or the first surrogate half. `Encode` now cuts the text into runs of at most `kBlock` units. Each run needs at most two bytes per unit, so the block becomes `2 * kBlock` and the overshoot allowance goes away. If a run stops early, `Encode` returns false and leaves `*bytes` untouched, as before. A new `EncodeInPlace` points the output at the units' own storage and reports the bytes written and the units consumed. I chose one shared loop over a second copy of the loop because the two paths must produce identical bytes.

Surrogate halves stay with ICU. In `IcuCodec::EncodeInPlace`, after the table stops, the units from `consumed` onward have not been touched, because writing has stayed behind reading. So ICU can encode that tail into a separate string, which is then copied in right after the bytes already written. The storage grows if the total exceeds `size * 2`. UTF-16 pages probably go through `EncodeUnicodePageInPlace`; I still need to look at that. Every other page answers `kNotSupported` and must leave the text unchanged. UTF-8 and EUC-JP can need more bytes than the units hold.

`WriteTextFile` tries `EncodeInPlace` first. On success it writes from a `string_view` over the text's buffer, so the text must not be freed in that case. When it answers `kNotSupported`, it falls back to `Encode`, then to `EncodeFallback`, releases the text, and writes from `bytes`. `ReplaceFileContents` receives that view in both cases.

The test should encode each sample both ways and require identical bytes and an identical substituted flag. The samples should include a large mixed text of Japanese, ASCII, tabs, an accented letter and a zero-width space, plus paired, lone and trailing surrogates placed after long runs, so the hand-over to ICU happens deep inside the buffer. Code pages 932, 1200, 1201, 65001 and 51932 should be covered. Pages that cannot work in place must answer `kNotSupported` with the buffer unchanged, and on Windows that includes 932.